Several widget tests each carry their own copy of a helper that finds a named child widget and aborts when it is missing. The same is true of screenshot-saving helpers. These copies should become one shared test utility, so that the behaviour is identical everywhere and kept in one place.

In this test class, the template Child calls form.findChild<T*> with the Latin-1 name. If nothing matches, it calls qFatal with "no widget %s", otherwise it returns the pointer. The add-group test has the same body word for word, the send-to/options test has it with form_-> in place of form., and several screenshot programs have their own Save helper. I'm moving the lookup into a shared header, WidgetTestTools.h, as test::RequiredChild<T>(form, name). Child stays as a thin wrapper, so Edit and ClickOk and every call site stay untouched. Replacing all the call sites with the shared function directly would be churn for no gain.

The shared function has to keep the current contract. A missing child must still be a hard failure that names the widget, never a null pointer that crashes later. The send-to test passes *form_, so the helper takes a QWidget reference. A test should confirm that the existing lookups still resolve and that the dialogs behave as before.